The command-line tool can only send a whole configuration file to a decoder with `download`. It cannot send just a few chosen settings, and it keeps no copy of what the decoder held before. If a transfer fails partway, the user has nothing to restore from, and cannot tell which stage broke.

I want an `apply` verb that sends a file's settings, either all of them or only the keys named with `--only`. It should first save the decoder's current block into a `--backup` folder, then send, read back and verify. `download --backup` should work the same way, and a `backups` verb should list what has been kept. A failure must say which step failed and must leave the file and any backup untouched.

Today `RunDownload` loads the configuration argument and checks the stored port number itself. If no port is named and the file's port is not one the window offers, it prints a failure and returns `BadFile`. Otherwise it runs `downloadTo` on the named ports, with `--verify` as the only extra. Nothing reads the decoder before writing to it. There is also no way to narrow what is sent to a few keys.

The port check is exactly what `apply` needs too, so I'll lift it into `CheckStoredPort` and call it from both verbs rather than copy it. For `download --backup`, I'd rather not build a second pipeline. When `line.backup` is set, `RunDownload` hands the job to `DownloadWithBackup`, which sends the whole block the way apply sends settings. The plain path stays as it is.

The verb table needs `backup` and `only` flags, so that the generic option check rejects `--backup` or `--only` on verbs that don't take them. `CommandLine` gains `only` as a list, since `--only` may be given several times and a single `--only` may hold comma-separated keys. It also gains `backup` as an optional folder. `ResolveKey` turns each typed key into one setting, or gives a usage error when a key names none or several.

The ordering is the point of the feature. The backup has to be read and saved before anything is written. So when the backup can't be saved, for instance because the folder path runs through an existing plain file, apply must fail as the save-backup step with `BadFile` and send nothing. Losing the port while reading the backup means no backup is kept. Losing it during the download or the read-back means the backup is already there. In every case the `.cfg` file stays byte-for-byte the same. The error names the failing step through `ApplyStepText`, with its first letter capitalised and followed by " failed". `backups` lists the kept files, and the newest path should end the output.

The test runs the whole stack against the simulator process, using a fixture file that differs from factory in five known keys. The simulator dumps its block to a file, so afterwards I can read that dump and compare the decoder to `FactoryDecoder` with `DifferingSettings`. With three keys given through `--only`, as one plain and one comma-joined, exactly those three must differ. For a whole apply and for `download --backup`, all five must differ.

The backup must read back as `FactoryBlock`, and the test should confirm that `backups --backup folder` lists it. The fault rows use the simulator's hang-up and fault options to cut the line at the backup read, the download and the read-back. For these I check the exit code `PortLost`, the step named in stderr, and whether a backup exists. I don't check the decoder's contents there, because the hang-up ends the simulator. For the unmakeable folder, the dump file must not exist. That is probably because the simulator only writes it once something has been written to it, so its absence shows nothing was sent.